The copy and paste benchmarks time building, writing, reading and inserting a tape's clipboard record. They do not time what the menus need to know about the clipboard, although the paste tests ask for it every time a menu opens. A big clipboard could make every menu slow, whether it holds a whole tape's record or a long text that is no record at all. I want that read timed by tape length, and also on a large foreign text, so that regressions show up.

This benchmark file covers copy (building and writing the record) and paste (reading the record, preparing links, inserting it as one block in front of a one-line tape), all by tape length. The menus' view of the clipboard is separate. The link manager now keeps a clipboard reader and exposes ClipboardContents(), read once per clipboard change. Its snapshot tracks a count of clipboard changes instead of a hash. So the cost that matters is that one read. It should stay proportionate both for a valid record and for text that only gets scanned for its characters.

I call ReadClipboardContents directly instead of going through the link manager. The manager's cached contents would only measure a cache hit after the first iteration, and the read is what I want timed. For the record case I fill the tape with bench::FillClosedSeries at 1,000, 100,000 and 1,000,000 lines and produce the text with CopyTapeText. I report its size as a record_bytes counter so the timings can be read against the bytes. For the foreign case I use a 20,000,000-character run of 'x', which cannot be a record and so exercises the character scan alone. In both loops the result goes through DoNotOptimize: whether Block holds a value in one case, and Characters.count() in the other. That keeps the compiler from discarding the work.

Timings are in milliseconds to match the neighbouring benchmarks. The file needs the clipboard contents header, and the opening comment should mention the new part. Any correctness of the reader belongs in unit tests. Here the aim is that the cost of a record read grows with the record and that the large-text scan stays flat per byte.